When the tool runs as a background shell job, it currently takes over SIGINT even though the shell started it with SIGINT ignored. A Ctrl-C meant for the foreground then stops it. On teardown it also resets both signals to default rather than restoring whatever was installed before. The stop-signal guard should leave an inherited "ignore" in place and, when it goes away, restore the prior dispositions exactly.

Right now the StopSignals constructor installs its counting handler for SIGINT and SIGTERM unconditionally, with SA_RESTART. The destructor calls signal(…, SIG_DFL) on both. That has two faults. First, a background job that the shell launched with SIGINT ignored gets that ignore overwritten. Second, any handler the embedding code had before the guard is lost, and it is replaced by default termination rather than by what was there. The fix is to query each signal's current action with sigaction before installing ours and keep it in a per-instance previous_ array. I only install our handler when the old handler isn't SIG_IGN. The destructor then puts each saved action back.

A constexpr kSignals array drives both loops, so the two signals stay in one place. This needs <signal.h> and <array> in the header. A test should start the guard with SIGINT set to SIG_IGN and check that it stays ignored. A second test should install a custom SIGTERM handler and check that it is restored after destruction.